The two-dimensional buffer-size queries (Canny, both flood-fill variants, the template-matching ones) and the one-dimensional corner and pyramid queries are not trustworthy for very large ROIs. With widths or heights near INT_MAX, the products behind a buffer size can pass 2^63 or even 2^64 and wrap, so a query can report a small, wrong size and Canny can run on a buffer far too short. Every such query should return -6 for ROIs near INT_MAX. Canny should refuse such a ROI before it writes anything. This matters because callers allocate exactly what these queries report.

Today each query works out its own byte count. The corner helper cornerBufferBytes multiplies 12 by the width and by the strip height plus one in int64_t, then compares the result with INT32_MAX. That product cannot wrap for an int width, but the same pattern applied to two ROI dimensions can. Canny's 12 (W + 2)(H + 2) is exactly 3 × 2^64 when W = H = 2^31 − 2, so in 64 bits it wraps to zero and passes any "> INT32_MAX" test. W + 2 also overflows int before the widening if the addition happens first. I still need to check every query to see which ones multiply first and bound afterwards.

The fix I want is one shared helper, bufferBytes, declared next to the other checks. It takes a sum of products of non-negative factors and gives up with −1 as soon as any partial product or partial sum passes kMaxBufferBytes, which is INT32_MAX because the queries return an int. Because it bounds each step before the next, no input can wrap it. I could instead widen to 128-bit arithmetic or add per-function overflow guards, but those are easy to get subtly wrong in each of a dozen places, and a single bounded routine is easier to reason about. cornerBufferBytes becomes a one-term call to it, and the Canny, flood-fill, matching, eigen and pyramid size paths should go through it too. Canny itself must run the same size check before touching pEdge or the buffer.

The edge cases the test should cover are ROIs that hit the different failure points. {INT_MAX − 1, INT_MAX − 1} and {INT_MAX, INT_MAX} give the 2^64-scale products and the +2 overflow. The long thin {INT_MAX − 1, 1} and {1, INT_MAX − 1} are large along only one axis. Mixed pairs like {357913941, INT_MAX − 1}, {INT_MAX, 1431655766} and {1073741824, INT_MAX} put products just past 2^63 and 2^64. For the pyramid down query the width has to be even, so I mask the low bit.

The queries differ in what they leave in the output on failure. The two-dimensional Canny and flood-fill queries and the eigen queries must leave *pSize untouched. The matching and pyramid queries report 0 alongside −6. The test should pin both behaviours with a sentinel of 7, so a later refactor cannot quietly change either contract.

For Canny I call ruxiCanny_16s8u_C1R with tiny 64-element buffers filled with the patterns 0x5A and 0xA5 and every oversized ROI. I expect −6 each time, and afterwards every byte of the edge and work buffers must still hold its fill pattern. That proves the refusal comes before any write, which is the part that would otherwise corrupt memory. A SCOPED_TRACE naming the query and the ROI keeps failures readable across the nested loops.